The photo preview is checked against a colour-managed PDF reader only for opaque images, so nothing confirms that a semi-transparent PNG with an embedded ICC profile previews as the reader shows it. Nothing covers unusable profiles either: a JPEG whose profile is truncated, corrupted, meant for another colour space, or split into incomplete or misnumbered APP2 chunks. Such profiles should be ignored, with the photo decoding exactly as if it had none and no library printing warnings. Both cases should be covered so the preview can be trusted on real-world files.

The colour test builds a one-page PDF for each case with `pdf_of_image`. That PDF holds the image stream and, when there is a profile, an ICCBased colour space as object 6. The test renders it with pdftoppm and requires each patch of `preview_photo` to lie within 3 of the rendered pixel. Every case is opaque: `png_case` never passes an alpha to `test::make_png`, and the PDF has no soft mask. So for a PNG that has both a profile and partial transparency, the order of colour conversion and compositing is never checked. I want to add cases where that order is tested.

I give `ColourCase` an `alpha` field that defaults to 255, and `png_case` takes an optional alpha that it passes on to `make_png` and keeps in the case. `pdf_of_image` then needs to show the same opacity. The simplest way is a DeviceGray SMask that repeats the alpha byte for every pixel, since all pixels share one opacity. I only emit it when alpha is below 255, so the opaque cases produce exactly the PDF they produce now. Object numbering is the one awkward spot. The profile is object 6 when present, and I want the mask to sit at 7 in both cases so the image dictionary can name "7 0 R" unconditionally. When there is no profile I put a "null" object in slot 6. That keeps the xref consistent and avoids computing the reference. The new cases are an RGB PNG with the wide-gamut profile and a grey PNG with the linear profile, both at alpha 160. That alpha is far enough from both ends that a premultiplication or ordering mistake would show in the patch comparison.

The second test covers damaged profiles. The rule I want is that an unusable profile is dropped entirely. The photo must come out pixel-identical to the same JPEG with no profile, so the test uses exact equality on every pixel, not the tolerance of 3. Any partial use of a bad profile would then fail the test. It also captures stderr around the `preview_photo` call and expects it to be empty, because libjpeg or the colour library could print warnings even when the result comes out correct.

The cases need to cover each way a profile can be unusable. One cuts the last 40 bytes off the wide-gamut profile. One inverts every byte from offset 128 on, leaving the header intact but making the tag table garbage. One attaches a CMYK profile and another a grey profile to an RGB JPEG, so the colour space does not match the image. The last two cover problems in the chunk layout. `make_jpeg` probably always writes well-formed APP2 chunks, so I need a small `icc_segment` helper that builds one APP2 segment by hand from the "ICC_PROFILE" signature with its terminating zero, the sequence number, the count, and the big-endian length. I splice the result straight after the SOI marker of a profile-less JPEG. With that helper I can make a JPEG that claims chunk 1 of 2 but never supplies chunk 2, and one whose chunk is numbered 0, which is not a valid sequence number.

The preview code itself probably needs work so that these checks pass. It likely needs to validate the profile before use: confirm it parses and that its colour space matches the image's channels, and reassemble chunks only when the set is complete and correctly numbered. It probably also needs to keep the decoder and colour library from writing to stderr. I still need to look at that code. The tests spell out the behaviour it must meet.

One detail to keep in mind: the damaged-profile cases write both files into the same temporary folder under fixed names and overwrite them on each iteration. That works because each iteration finishes with both files before the next case writes new ones.